The test helpers and the command entry point use a mix of naming styles. Some free functions and methods start with a capital letter, such as ExecuteWithOptions, SuccessLine, RunConfig and TempDir's Write/Read, while others like startClient and path() start lowercase. We want one consistent lower-camel convention for function names across the client and its tests, so the code reads uniformly and new tests follow an obvious pattern.

In this guidance test file the fixed-answer cases build their expected output with SuccessLine, and both tests drive the client through ExecuteWithOptions. Elsewhere in the suite the same helpers are being moved to lower camel case: successLine and failureLine in the test namespace, executeWithOptions as the entry point, runClient and cleanEnvironment for process tests, and TempDir's write/read. Once the declarations are renamed, every caller still using the old spelling stops compiling, so this file has to follow. Keeping both names through forwarding aliases would leave the inconsistency in place, which is the thing we want gone. A plain rename is the simplest route.

This file changes only the spelling at four call sites. The argument lists, the expected exit codes (0 for the fixed answers, 1 for neighbouring word lists), the single-write check, the empty-request check and the NOT_FOUND message text all stay as they are. No new test is needed, because behaviour doesn't change. The check is that the whole suite compiles and the existing assertions still pass. I'll also search the rest of the project for leftover capitalised calls, probably in other test files and the headers that declare these helpers.